Other programs find our windows by their window class name, and today that name is simply the Qt class name without namespaces. Forms are being renamed, for example TForm1 to MainWindow. Other programs must keep finding them under the old names, and each form needs a way to state the name it is known by.

FormClassName currently takes the form's metaObject()->className() and strips everything up to the last ':' so that a namespaced "app::TForm1" comes out as "TForm1". That ties the name other programs see directly to the C++ class name. The main window is becoming MainWindow and the second form ScanWindow, and with that the externally visible class would silently change. A per-form override is the natural fix. Qt already offers Q_CLASSINFO, so I'll look up a "WindowClass" entry with indexOfClassInfo. If it is present I return its value as is, with no stripping. Otherwise I keep the present behaviour. That beats a hard-coded rename map here, because the name stays declared next to the form it belongs to.

The renamed form classes probably still need Q_CLASSINFO("WindowClass", ...) declarations carrying their old names, and that needs a look. indexOfClassInfo also searches base classes, so a base that declares one would pass it down. A test should check that a form with the info reports that value, and that one without it still reports the stripped class name.